The main form and the image window's file-size panel each keep their own private copies of the bit values that mean "sizes in kilobytes", "download time at the slow line speed" and "download time at the fast line speed". The picture dialogs' option bits already define the same meanings at the same positions. Three separate sets of numbers for one stored setting can drift apart without anyone noticing. That would make the context menu's checkmarks or the panel text disagree with what the preference actually holds. Both places should use the one shared definition, and behaviour should stay exactly the same.

Right now TMainForm's source file defines kKBytesBit, kSlowLineBit and kFastLineBit in an anonymous namespace as bits 2, 3 and 4. CreateFileSizeUnitsMenu uses them to wire the four size-unit actions to SetFileSizeUnits, and UpdateFileSizeUnitMarks uses them to set the checkmarks from Prefs_.ImageInfoOptions. The panel code that builds the size runs has an identical private trio, used in ShowsDownloadTime, AppendSize and AppendDownloadTime. The picture dialogs' header already has kSizeInKBytesOption at 1 << 2, and it probably has the slow and fast download-time options at the neighbouring bits. The menu's behaviour is fine. The problem is that the same stored byte is described in three places.

The code itself suggests two fixes. I could move the trio into a small shared header for the image window alone. Or I could reuse the picture dialogs' constants, because the bit positions already match. I'm going with reuse, so there is one name per meaning and nothing new to keep aligned. I'll include imaging/picture_info_texts.h in both files, drop the local constants, and put kSizeInKBytesOption, kDownloadTimeSlowOption and kDownloadTimeFastOption in their place. The header's comment needs a note saying bits 2 to 5 also serve as the image windows' size units, so a later edit there doesn't quietly shift a stored preference.

One detail to check is types. The shared constants are int32_t, while ImageInfoOptions and the SetFileSizeUnits parameters are uint8_t. The values fit in a byte, and constexpr conversion to uint8_t in the lambda calls should be fine. The masks combine kDownloadTimeSlowOption | kDownloadTimeFastOption as int, and ANDing with a uint8_t promotes both sides, so the results don't change. The mutual exclusion stays as it is: checking one download time clears both bits and sets only the chosen one, and unchecking clears both. The fast mark still shows only when the slow bit is clear, which covers an old preference with both bits set. I still need to confirm that the slow and fast constants really sit at bits 3 and 4, as the local ones did. If they didn't, saved preferences would be misread.

A test should pin down the mapping from bits to behaviour. With the kilobytes bit set, AppendSize writes "Kbytes", and without it "bytes". With neither download bit set, no time run appears and the unit is followed by "  [". With the slow bit set, FormatDownloadTime gets true. The menu marks should come out the same as before for each combination of bits 2 to 4, including both download bits set at once.